ZantorButton and ZantorLED each carry their own copy of the press-and-release host-gesture bookkeeping, and the two copies already differ in small ways. Both controls should share one implementation that opens, sets, reasserts and closes a parameter change gesture identically, so hosts see consistent automation gestures.

Today ZantorButton keeps a raw pressedParameter pointer and a pressedValue. On mouseDown it ends any gesture still open, begins a new one and calls setValueNotifyingHost with v. On mouseUp it sets the value again and ends the gesture. The destructor ends a gesture left open. ZantorLED repeats this through a private endPressGesture helper. The duplication is the problem: each change has to be made twice, and the copies can drift. I'll move the state and those three steps into a PressGesture member with press, release and end. Because the member holds the state itself, neither class can end a gesture twice or skip the reassert on release.

The edge cases have to keep working. A second press without a release still closes the earlier gesture first. A release with no press does nothing. Destruction during a press ends the gesture exactly once. Both headers swap their two fields for the new member, and ZantorLED loses endPressGesture. A test with a mock parameter should check the exact sequence of calls: begin, set, set, end for a normal click; end then begin for a repeated press; and a single end in the destructor.